When the settings file for Quorvanta is saved by an editor with a UTF-8 byte-order mark, the first section header is not recognised, so settings in it are lost. When it is saved as UTF-16, the launcher shows a generic settings error and then writes 8-bit text into the wide file, which makes it worse. A UTF-8 mark should be ignored for reading and kept on writing. A UTF-16 file should be refused with a message naming the file and saying how to fix it, and it should be left untouched.

Today the profile code scans from byte 0, both in Locate and in ProfileText::read. That makes the three mark bytes part of the first line, so "[S]" at the top never counts as a header. I'll start both scans after a UTF-8 mark when one is present. The mark itself stays in the bytes, so writes keep it. The write path appends an end of line when the text does not already end with one, and that check has to look past the mark too; otherwise a file holding only the mark gets a stray line break before the new section. For wide text, I'd rather detect and refuse it than try to decode. Files with a UTF-16 mark, or with a NUL byte in the first two bytes, count as wide. EditProfileFile must return false for them instead of appending. In LoadINI's failure path, I'll check the file, and if it is wide, show a message built around its path and skip the usual counter reset. That write would fail anyway and only add a second message.

The settings tests should cover two cases. First, a marked file loads cleanly with no message and stays byte-for-byte the same; the counter already holds "1", so nothing gets rewritten. Second, both UTF-16 byte orders fail to load with exactly the new message, end the program once, and leave the file unchanged.